The tolerance editor decides what is current from its own copy of the settings, read when the screen opened. Meanwhile another screen, a PC or another card may have changed the card's settings. Delete can then remove the set the card now names as current, even while the yes/no question is open. A rename may fail to rename the current set in the settings, or rename the wrong thing. A failed rename can put back an old name over one someone else wrote since. Make-current writes more than the name. Every such decision should follow the card as it is at the moment of writing.

Right now OnMakeCurrent copies the chosen name into the family's field of m_params. On the QAV family it clears wheelTypeName when a memcmp finds m_params different from m_cardParams. Then StoreSettings merges whatever this screen changed onto the card's block. On failure it restores m_params and reports SettingsNotSavedText. OnDeleteSet refuses the current set by comparing against FamilySetName() in the same local copy, and only before the question. OnSaveSet decides renamesCurrent from the local copy too. If the set file then cannot be written, it sets m_params back and stores again. That store writes the old name whatever the card holds by then.

The cause is the same in all three places. The screen answers "is this the current set?" from a snapshot, and then writes a block derived from that snapshot. The shared screen base is moving away from this model. m_cardParams goes away, and saves no longer write m_params back. Each save states an edit (CParamEdit), and StoreEdit applies it to the block as the card holds it now, returning a WriteOutcome and optionally the card's block before the edit. So I restate each command as an edit rather than patching the old diff logic. The old logic is exactly what cannot tell "the card changed" from "I changed it".

A small FamilySetField returns the member pointer, qodToleranceName or qavToleranceName, so an edit can name the field. FamilySetName then becomes m_params.*FamilySetField(). Make-current becomes CParamEdit().MakeCurrent(field, name, !m_qod), so the wheel type is only touched on the QAV side, as before. The comment in the shared list screen says the type's name goes where the card's name changes. I expect MakeCurrent to carry that meaning, but it needs a check. On failure I reload the settings rather than restoring a local copy; ReloadSettings is probably what brings the screen back to the card.

For delete I mirror what the shared list screen does with CardKeepsRow. A CardKeepsSet reads the settings now through ReadSettingsNow. If they cannot be read, that counts as keeping the set; the operator is told, probably by ReadSettingsNow itself. If the card names the set as current, it shows kTextCurrentNotDeleted and the card's state. I call it both before and after the question, since the card can change while the question is open.

Rename is the subtle case. Whether the selected set is current has to be asked of the card as the name is written. So any rename of a set that already exists goes out as RenameCurrent(field, old, new), and I take the before block. renamedCurrent is then true only if the card's field actually held the old name. If the set file then fails, the put-back is guarded. Expect(field, WorkName()) means it only goes back while the card still holds the name just written. It puts back before.*field, the card's own earlier value, not my snapshot. Both Written and Changed count as fine there; only other outcomes report kTextSettingsNotRestored. A non-stale failure reloads the settings. A success shows the card state rather than just FillSetList, so the current mark is right too.

Tests should cover these cases. A set made current elsewhere before or during the delete question is not deleted. A rename of a set that is not current on the card leaves the settings' name untouched. A rename of the card's current set, with the file write failing, puts the old name back. If another writer changed the name in between, the put-back leaves that name alone and gives no failure message. A failed make-current leaves the screen showing the card's settings. I also need to check any other user of m_cardParams or StoreSettings in this editor.